The perl differential test only exercises ordinary generated patterns. Nothing checks the patterns that used to blow up: nested loops over alternatives that match the same text, back-references over long runs, repeated words before a missing character, and recursion over brackets. The engine handles these now, in both matching modes. A regression back to exponential or quadratic work, or a wrong answer on such a pattern, would still pass the suite. The differential suite should also compare a seeded batch of these hostile cases against perl, in both modes, and fail if any case takes far longer than it should.

Today the `PerlDifferential` fixture's `SetUpTestSuite` does one fixed job. It runs the generator script with `kSeed` and `kPatterns`, parses the tab-separated file into `cases_` inside an inline loop, and runs `perl_probe.pl` over that file to fill `expected_`. The two tests then compare `Probe` output against perl and between modes. Nothing in that flow targets pathological patterns. Nothing measures how long a match takes, either, so a slowdown shows up only if the whole run hits the harness time-out.

I want a second corpus built the same way: a seeded hostile generator invoked with its own case count, probed by perl, and held in static `hostile_` and `hostile_expected_` vectors. The parsing loop then has two callers. I'll lift it into a static `ReadCases(path)` that returns the vector, and `cases_` simply takes its result. `TearDownTestSuite` must clear the two new vectors as well. Doing this with a separate fixture or a separate seed would duplicate the temp-dir and perl plumbing for no gain.

Perl itself is the catch. Some hostile patterns are exponential for perl too, so the probe must be bounded. I'll run it with `PROBE_SECONDS=1` and `PERL_SIGNALS=unsafe`. With safe signals an alarm is deferred until the regex engine returns, so the limit would never fire inside a runaway match. The probe script probably needs a look to make sure it reads that variable, arms an alarm per case, and prints the literal line "timeout" for a case it abandons. That keeps `hostile_expected_` aligned line for line with `hostile_`, which the test asserts with `ASSERT_EQ` on the sizes. Cases perl cannot answer are skipped, because there is no reference answer for them.

The new test, `HostileCasesAgreeWithPerlInTime`, loops over `mode_recursive` and `mode_explicit_stack`. It times each `Probe` call with `steady_clock`, and a case fails if its spans differ from perl's or it takes longer than `kSecondsPerCase`. I'm choosing 2.0 seconds deliberately loose. The benchmark is what measures speed. This bound only has to catch exponential or quadratic behaviour, which would overshoot it by orders of magnitude, and it must not flake on a loaded machine. A per-case bound is better than relying on the suite time-out, because it names the offending pattern. As in the existing tests, only the first 20 failures are reported, with the description cut to 300 characters, since hostile subjects can be long.

Two guards keep the test from passing vacuously. `ASSERT_GE(hostile_.size(), 1000u)` catches a generator that silently produced little or nothing. `compared` counts across both modes, so `EXPECT_GE(compared, hostile_.size())` requires that, on average, perl answered at least half the cases per mode. Otherwise a probe that timed out on everything would turn the test into a no-op. The test also skips cleanly when perl is missing, like its siblings.

While I'm in the file I'll move the project includes after the system ones, add `<chrono>`, and normalise the comment spacing and the `Widen` layout. Those are cosmetic. What the test must pin down is agreement with perl on every case perl finished, in both modes, each inside the bound. The hand-written hostile test file and the group-node change that precomputes the leading literal come alongside. This corpus is the broad, randomised check that those fixes hold beyond their chosen examples.